On non-x86 builds compiled with -Wundef, this pixel-row conversion file warns, and fails under -Werror, because it evaluates a feature macro in a preprocessor condition when that macro is undefined. It should build cleanly on every architecture, and the output on x86 and elsewhere should not change.

Right now FORMS_HAVE_SSSE3_ROW is defined to 1 only when __x86_64__ or __i386__ is set. Both uses test its value with a plain #if: one guards RowSsse3 and the other guards the HasSsse3 dispatch in BgrRowToRgb32. On other architectures the macro is never defined, so the preprocessor treats it as 0. That gives the right result, but it is exactly what -Wundef reports. One fix the code suggests is an #else that defines the macro to 0. That spreads the feature flag across two branches, and a later stray #ifdef check would then wrongly see it as present. I would rather treat it purely as a presence flag: define it with no value and test it with defined() at both sites. Dropping the value also makes it clear that defining it to 0 will not turn it off.

I still need to check whether any other file tests this macro by value, because those checks would break when the macro has no value. For testing, build once on a non-x86 target with -Wundef -Werror. On x86, confirm the SSSE3 path is still taken when HasSsse3 is true. Also check that BgrRowToRgb32 gives the same result as RowPortable, including for counts that are not a multiple of four, since that tail goes through the portable loop.